Opening a plain file with Keystrel through "Open with" on the desktop should never encrypt it. The desktop entry should only ever decrypt, so a plain file opened that way is left as it is. Several other desktop integrations also need fixing:

- Nemo lists "decrypt" above "encrypt"; encrypt should come first.
- The file-manager action names should be English by default, with Chinese as a translation.
- PCManFM and Caja users have no encrypt/decrypt actions at all.
- There is no AppStream entry, so software centres cannot list the program.

An install into a fresh prefix whose path contains a blank should deliver all of this correctly.

The install test runs `cmake --install` into a fresh prefix and reads what lands there. Today it expects the desktop entry's Exec to end in `" %F"`. That passes files and folders to the launcher with no direction, so the program decides for itself what to do with each path. A plain file chosen through "Open with" can therefore end up encrypted. The Dolphin service menu and the Nemo actions already say their direction, with `--encrypt` or `--decrypt` at the end of Exec. The fix is to do the same for the desktop entry and make its Exec end in `" --decrypt %F"`. The quote before the option is still there because the prefix path has a blank in it, and `execProgram` must still resolve to the launcher in bin.

Nemo orders actions by file name. `keystrel-decrypt.nemo_action` sorts before `keystrel-encrypt.nemo_action`, which is why decrypt shows up first. I could look for a priority key in the action format, but the file name is what Nemo sorts on, so I rename the files to `keystrel-1-encrypt` and `keystrel-2-decrypt`. The test should pin the whole directory with `entryList(QDir::Files, QDir::Name)` and expect exactly those two names in that order. That also catches a stale old file left by the install rules, next to the existing check that the old toggling `keystrel.nemo_action` is gone.

The action names become English, "Encrypt with Keystrel" and "Decrypt with Keystrel", and the Chinese text moves to a `Name[zh_CN]` key. This test compares the plain Name key, so it switches to the English strings. The Debian package test should check both keys for the service menu. Its file list also needs the renamed Nemo files.

PCManFM and Caja read actions from `file-manager/actions` under the data directory. I'll add a menu entry that lists the two items in an `ItemsList`, plus one desktop file per direction. Each of those has a `Profiles` key and an `X-Action-Profile <name>` group holding Exec. That Exec is a command line too, with `%` taken as a field code. So it needs the same treatment as the desktop entry: the launcher quoted for the blank in the prefix, and the direction option before `%F`. The new test takes the first profile from `Profiles` rather than hard-coding its name. It checks that Exec starts the installed launcher and ends in `" --encrypt %F"` or `" --decrypt %F"`. It also checks the `ItemsList` order, encrypt then decrypt.

For AppStream, the metainfo file should be installed under `metainfo` in the data directory. The install test only asserts that some `*.metainfo.xml` file is there. I don't want to freeze the component id in this test. The package test runs appstreamcli on the file, which is the better place to check that it is valid.

Beyond this test, the following also need updating:
- the CMake install rules and the renamed Nemo files;
- the new PCManFM/Caja files and the metainfo file;
- the desktop entry template;
- the package file list;
- the header comments of both tests.

The desktop test should also prove the behaviour end to end. It starts the window, has `gio launch` open the installed desktop entry with one plain file and one encrypted file, and checks that both end up with the plain content. The plain file stays untouched and the encrypted one is decrypted. The log pane should carry the expected lines.